When setup runs without a desktop, as on a remote login with neither DISPLAY nor WAYLAND_DISPLAY set, it still launches the graphical folder picker. The picker cannot open, and the result looks as if the user cancelled. The user never learns what went wrong or what to do instead. Setup should not try a picker with no display to show it on. It should say plainly why the picker could not open and tell the user to give the game folder with --wow=FOLDER. A Wayland-only session still counts as a desktop.

Right now selectGameFolder calls platform::pickFolder without any condition. If the picker fails to open, the message is "The game folder picker could not open: " followed by the cause, with no full stop. chooseInstall passes pickInstall's result straight back in all three places it asks: a folder given but unusable, nothing found, and more than one found. So an open failure never gets the " Give the game folder with --wow=FOLDER." hint that the other errors already carry. On a session with no display, zenity exits much as it does on cancel, and the user is left with no explanation.

The fix is to check for a display before running the picker. I will probably do this in pickFolder, where the picker is launched. If both DISPLAY and WAYLAND_DISPLAY are unset, it returns an error saying there is no desktop display to show it on. If only WAYLAND_DISPLAY is set, the picker still runs. I do not want a cancellation error here, because cancelling is a deliberate user choice and the hint would be wrong for it. In chooseInstall I will move giveIt to namespace scope and wrap each pickInstall call in a small helper. The helper adds the hint only to real failures and leaves success and errSelectionCancelled alone. The picker-failure message gets a closing period so the hint reads as a second sentence, and the existing exit-status expectation changes to match.

Other tests that run a fake zenity (the opener, uploader, CLI and wine-search tests, and FakePicker itself) now need DISPLAY set, or they will hit the new early exit. The new test should check three things. The exact message appears and the picker runs zero times. chooseInstall appends the --wow hint. Setting only WAYLAND_DISPLAY makes the picker run, where the fake answers CANCEL and the result is cancellation.